Several tests bind their own Unix sockets by hand, each copy a little different. These copies cut long paths short without saying so, and they leak the descriptor when bind fails. Binding should happen one way, shared through the test support, and should fail cleanly.

The fixture in this file makes the peer directory and takes an exclusive lock on coil-dm.lock. It then opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf and binds it to coil-dm.sock. It returns the descriptor, or -1. If socket() fails, its -1 result goes straight to bind. If bind fails, the descriptor is never closed. A path too long for sun_path is silently truncated. The installed-files test does the same for a datagram socket. Meanwhile CoildProcess::connectTo already builds the address properly: it rejects empty or oversized paths and closes the descriptor on failure.

So I will turn that body into a shared internal helper that takes the socket type and whether to bind or connect. connectTo and a new bind helper will both use it. The bind helper defaults to SOCK_STREAM, so the header now needs sys/socket.h. Here the call becomes one line and sys/un.h goes away. The Datagrams class in the other test switches to the datagram form. The lock is still taken before the bind, so the existing Pair tests should pass unchanged. Any failure now shows up as -1, with nothing leaked.